The HTML parser's guard against pages that cost too much to read still lets some pages through. It bounds attributes as its own scan reads the page, but libxml2 reads some constructs differently. A tag crowded with attributes can hide from the scan behind "<!--" inside a script or style, inside a processing instruction, end tag or DOCTYPE, after a quote that follows a bad attribute name, or after a long run of leading whitespace. Very deep nesting and long runs of unmatched end tags also get through. All of these should be refused, from strings and from bytes alike. Ordinary pages that use these constructs must still read as before.

An existing test already checks that attribute work is bounded across the whole page whatever the comments. That guard works from its own pass over the text. The trouble is that this pass and libxml2 do not always agree on where markup starts and ends. In script and style content, libxml2 treats "<!--" as raw text up to the closing tag. A processing instruction, an end tag or a DOCTYPE ends at a '>' that the scan may read differently, or may read as opening a comment. A quote after a malformed attribute name such as "-=" can swallow everything up to the next quote in one reading and not the other. Whenever the scan believes it is inside a comment or a value while libxml2 is reading tags, a crowded div slips past the count. The leading run of 12 KiB of spaces is probably a buffering edge, where the scan looks at the page in pieces differently from the parser.

Attributes are not the only cost. Twenty thousand nested divs make a deep tree. Nine thousand open b elements followed by twenty thousand stray end tags is quadratic work, because each end tag is probably matched against the whole stack of open elements. Both belong under the same bound, so I want them refused with the same error code as the crowded tags.

Patching the scan for each construct one at a time would keep it forever a step behind libxml2. The better fix is to measure the work as libxml2 actually performs it: attributes per tag, nesting depth, and end-tag matching, all counted during parsing. That still needs checking against how the parser hooks into libxml2, and the count has to be the same whether the page arrives through initWithString or through initWithData.

The test should build each hostile page, run it through both entry points, and expect error code 2 with no document, tagging each failure with the page index. Just as important is a negative check. A page with a DOCTYPE that quotes a '>', a style holding a comment, a script containing "a</b" and a quoted '<!--', a processing instruction, an attribute value containing '>', and a junk end tag must parse without error. Its body should hold both p elements, and the one with id "two" should be found. This guards against a fix that refuses too much. The test uses std::vector, so the file needs that include.